The editor keeps one preview alive and moves it between the preview-only and split modes. To do that, the editor parks the preview hidden on itself, reparents it, ties it to the model through a separate binding object, and has to remember to delete it when a note closes. The split view wraps it in an extra pane and has to stop its scroll reporting on teardown. Ownership is spread across three classes and is easy to get wrong. Each mode's content should own its own views, be built fresh from the model's current values, and go away completely when the mode changes or the note closes.

Right now `takeDownContent` does several things in order. It deletes `m_previewBinding`. If the preview sits elsewhere, it hides it and reparents it back to the editor. It then deletes `m_content` only when that isn't the preview itself. `notePreview` creates the shared preview lazily and hidden. `showPreviewAlone` creates a `QObject` binding whose connections push the model's html, body and theme into that preview. The split mode receives the same preview, puts it inside a wrapper `splitPreviewPane` so its `YieldingWidth` rules don't travel with it, and calls `stopReportingScroll` in its destructor. Closing a note explicitly deletes `m_preview`, because a page shown again may briefly show its old content.

The trouble is that every one of those steps exists only to keep a single widget alive across modes. If any path deletes the split view before the preview is taken back out, the preview dies with it. If the split's destructor forgets to clear the scroll receiver, the preview keeps a callback into a sync that's gone. The pane wrapper is there only because the preview might leave. That is a lot of lifetime logic spread across the editor, `SplitEditorView`, `PreviewView` and the coordinator.

I'd rather have each mode build its own views and throw them away. The preview-only mode gets a free `makePreview` function next to `makeTextView`. It builds the fields from the model, constructs a `PreviewView`, and connects the three model signals with the preview as the context object. Those connections then die with the widget, so no binding object is needed. `SplitEditorView` constructs its own `PreviewView` as a child and applies `YieldingWidth` to it directly. Switching modes and closing a note both reduce to deleting `m_content` when the `QPointer` still holds it. The cost is that a mode switch starts a new web page instead of reusing one. I accept that in exchange for one ownership rule. Making the sharing tidier would keep every hazard listed above.

A few edge cases need care. `makeContentForMode` creates content with no parent and relies on `m_contentLayout->addWidget` to reparent it. I'm dropping the explicit `show()` that the old code needed for a widget previously hidden on purpose. A freshly made widget added to a layout on a visible parent should probably be shown by Qt, but I'll check that the pages still appear. `prepareNoteViews` can no longer reach a stored preview, so it looks for a `WebEnginePreview` among `m_content`'s children and starts it. In text mode it finds none, as before, when no preview had been made. `makePreview` captures the model by reference, which holds as long as the model outlives the editor's content; the editor already assumes this elsewhere.

Several other places follow from this. The header loses `m_preview`, `m_previewBinding`, the three helper declarations and the `PreviewView` forward declaration. `SplitEditorView`'s constructor no longer takes a preview and loses its destructor. `PreviewView::stopReportingScroll` and the coordinator's `forgetScrollReceiver` no longer have callers and can go. The `notePreview` and `splitPreviewPane` object names disappear, so tests or style sheets that find widgets by those names need a look.

Tests should pin down the following. A mode switch replaces the content with views that show the model's current html and theme. The preview-only preview follows `htmlPreviewChanged`, `htmlBodyChanged` and `editorThemeChanged`. The split's preview is its own child and is destroyed with it. Closing a note leaves no preview behind. Preparing views ahead starts the web page in preview and split modes.